Every table editor treats a table as ending at its first row without a key. Whatever lies below that point is neither checked nor saved. Today the check refuses only one case: a keyed row after that first keyless row. A row that has values but no key, such as a half-filled line at the end, is dropped on save without any warning. The check should refuse such rows and name the row, so that no user input disappears silently.

Right now `gapRow` walks forward to the first row whose key is empty. It then returns that row's number if any later row has a key, and 0 otherwise. Callers in the LoRa rules, the master read/write tables and the BACnet slave tables turn a non-zero result into a failure with text 2420–2425. Nothing looks at keyless rows for other content. A row with a data type or a length but no start byte or address therefore ends the table and vanishes on save. I'll replace `gapRow` with a function that reports what kind of fault it found: none, a gap, or a partly filled row, plus the row number. Each caller can then choose its message. The gap check runs first and is still named at the row that ends the table, even when that row has values. That keeps the existing 242x messages unchanged. Only if there is no gap do I scan from the end row onward for the first row that is not blank.

Deciding what counts as blank is the delicate part, so "is blank" should be a predicate that each caller supplies. For cell tables, the new type lists each column as Empty, UncheckedBox (which allows "N", what Clear leaves behind) or NotLookedAt. Enable columns are NotLookedAt, because a new row starts as "Y" and a cleared one is "N". Hidden columns are NotLookedAt too: the fPort column when ports are hidden, and the address column in BACnet types without addresses. In the master tables the conversion column is not stored, so it is NotLookedAt as well. The BACnet slave rows get their own `isBlank`, which skips Swap. Every table needs new message numbers 2620–2627. Tests should cover several cases. A gap should win over a partly filled row. The first partly filled row should be the one reported. A cleared row containing "N" and a Y Enable box should count as blank. Content in a hidden column should be ignored. A table with no faults should return the default value.